When the players folder is searched again for players, it gets listed twice: once to find the state files and once more to find the side files saved beside them. Besides the wasted work, the two listings can disagree if a file appears or vanishes between them, so a player might be found without its side files, or the reverse. The state files and side files should come from a single listing of the folder. Callers that only need the side files should still get them as before. A few long log lines should also be rewrapped.

Right now `IndexSideFiles` takes only a folder path. It drops a trailing '/', calls `host::ListDirectory` on the result, and builds a map from each state file's lower-case name to its numbered side files, lowest number first. Three callers use it. `LoadProfiles` and `RemovePlayerFiles` need nothing more than that map. `FindPlayersAgain` is different: it lists the folder itself to get the entries it walks for state files, and then calls `IndexSideFiles`, which lists the same folder again. That is two reads of the directory for one search.

The cost matters less than the fact that the two reads can see different contents. A save that writes or clears a side file between them leaves the search checking one snapshot for players and another for their side files. `ReadPlayerFiles` then picks the newest readable copy from the side files it is handed. If a side file is missing from that set, or one is listed whose state file wasn't seen, the result depends on timing instead of on what was on disk at a single moment. I want both views to come from one listing.

My plan is to have `IndexSideFiles` take the entries as a parameter next to the folder. It still needs the folder, both to trim the slash and, presumably, to build full paths for the side files. `FindPlayersAgain` then passes in the entries it has already read. For the other two callers I'll add a small wrapper, `SideFilesIn`, which lists the folder and hands the entries to `IndexSideFiles`, so those call sites remain one line each. I considered having `IndexSideFiles` take an optional listing and fall back to reading the directory itself, but a single function that may or may not touch the disk is harder to reason about. Keeping the pure indexing step apart from the I/O is clearer, and it also makes the indexing testable with a fabricated list of entries.

There is one edge case. Before, the trailing slash was removed before listing. Now the wrapper lists the path exactly as it was given, and only then does `IndexSideFiles` trim it when building paths. `FindPlayersAgain` already listed the untrimmed `host::ResolvePath` result, so that code path is unchanged, but for `LoadProfiles` and `RemovePlayerFiles` the listing now receives the raw path. I still need to check that `host::ListDirectory` accepts a path ending in '/'. It probably does, since `FindPlayersAgain` depends on that. An empty or failed listing should produce an empty index, the same as before. Entries that are not side files are still skipped by the mark check on the tag.

While I'm here I'll rewrap the long `CLog` messages in `ReadPlayerFiles` and `ReadPlayer`, along with the `ReadPlayerFiles` signature, so the lines fit the width. The message text must stay exactly the same. The only place that needs attention is the Unreadable side-file error, where "player " was a separate piece: after joining, it has to read "...state file of player " followed by the quoted name.

For tests, I'd feed `IndexSideFiles` a fixed set of entries with side files numbered out of order, plus files that don't match, and check that the order and the lower-cased keys come out right with no filesystem involved. On top of that, a search through `FindPlayersAgain` over a folder with a state file and its side files should return the same player and side files as before. Loading profiles, and removing a player through `RemovePlayerFiles`, should also be run with a players folder path that ends in a slash.